On Windows, and especially under Wine, a save can delete or write through a name it does not own. A link, a folder or someone else's file sitting at the folder-lock name or at a leftover temporary name can be deleted or written through. Saves should only ever delete or write their own files. When the lock name is taken, saves should leave it alone and keep working.

Today RemoveIfAbandoned calls DeleteFileW on the path, and that relies only on a sharing violation to spare a held file. Under Wine, a link to a file is followed whatever flags are passed, and it shows up as a plain file, so the delete removes what the link leads to. The lock file at kFolderLockName is opened and deleted the same way, whatever sits at that name. The fix opens the name with FILE_FLAG_OPEN_REPARSE_POINT and checks the handle's own file name against the requested one, since on Wine that name is the only thing that tells the two apart. Only then does it mark the handle for deletion on close. Otherwise it fails with EPERM.

For the lock, a name holding anything but an empty file of our own is left untouched, and TryLockFolder moves on to a few numbered names after it. This header comment and the one in the FileSystem header need to say both rules. Tests should place a symbolic link, a folder and a foreign file at these names. Under Wine 8 the link is made with ln -s, because CreateSymbolicLinkW there reports success and makes nothing. The tests then check that the link's target survives and that the save still completes.